The message tests check that the "Wide" second names (MSG_GetFormattedByArrayWide, MSG_GetFormattedBySprintfWide, MSG_GetUnformattedWide) behave the same as the main calls. These checks are written by hand with local buffers and separate assertions, and they check less than they should. The array-form check never looks at the reported length. The sprintf-form check declares an 8-byte buffer but tells the call it has 5. Each alias check should pin the status, the text and the length together in one readable expectation.

Today each alias check declares a char array and a uint32_t length, calls the Wide function directly, and then asserts on the parts one at a time. In EachArgumentTypeIsInserted only the status and the string are checked; the length written back is ignored. In SprintfFormFormatsOnlyMsgTexts the buffer is 8 bytes while 5 is passed as its size, so what the test declares and what it exercises disagree. The lookup test's alias check has the same hand-written shape. Because the checks are spread over several assertions, a regression in one part, such as the length, can slip through, and a failure report shows only that one part.

I want to send every alias call through one buffer-driving helper, IntoBuffer. It takes the size to offer and a lambda that receives the size, the length pointer and the buffer, and returns a single value holding status, text and length. That value is compared against T(status, text, length), so the buffer is sized from one number and all three parts are checked together. The lambda shape keeps each alias's own argument list visible in the test. I still need to check whether IntoBuffer and T already exist next to the Formatted and Sprintf helpers, or whether I have to add them in the shared test support. A lambda capturing bytes by reference covers the array case; the sprintf case needs no capture.

The expected values have to be exact. "bytes <abc>" comes with length 12 and "Value of type %d" with 17, so the length counts the terminator. The truncated sprintf case offers 5 bytes, returns MSG_ST_TRUNCATED, holds "widt" and reports 9, the size needed. Pinning that reported size in the truncated case matters most, because callers rely on it to retry.